When quitting waits for a stopped helper, the waiter can be told how the wait ended before the screen shows the answer and before observers hear what changed. Whoever is told then reads a stale model. Waiters should hear only once the model reflects the event, after everything else that event does.

Today an event's effects are a list that the model applies in order. Waiters are told through a Tell effect, and Tell goes into the list at the point where the road decides it. For a runner that gives up, that point comes before the record, the screen and the notice. For a helper that answers, it comes before the Announce of changed properties. A quit callback that reads the model's state or cancelNotice therefore sees the old screen or unannounced properties. The header comments state the same order: waiters before the changed properties.

I will keep tells in their own list in the effects builder and append them in take(), after the Announce. That way they always come last, no matter where in an event the road calls tell(). The other approach is to move each tell() call site by hand, but that is fragile: finish() and helperAnswered call it mid-event. The header comments on Effects and Tell, and on the model's apply(), need to say "waiters last". The road's expected-effect tables need reordering. A model test should have the stop callback record render(state()) with the notice, and check that this matches the final screen for both the answered case and the given-up case.